Turning a data set's cliques into relationships can quietly go too far. This covers all cliques, the cliques of a selection, k-cliques, k-clans, the power graph edges and the conversion of larger relationships into pairwise ones. None of them checks whether the result would exceed the link limit the rest of the program respects. If memory runs out partway, the data set is left half-converted, and the conversion to cliques may already have deleted relationships it cannot bring back. Each of these operations should either complete fully, or refuse with one error line and leave the data exactly as it was.

Today every conversion in this file appends as it goes. `appendCliques` calls `appendUpdatedRelationship` once per clique. `addPowerGraphEdges` walks `entityPathLengths` and appends a digon for each non-neighbour pair at distance 2..k. `convertToCliques` appends the pairs of one larger relationship and then calls `deleteRelationship` on it before moving to the next. Nothing bounds how many relationships or incidences this creates. A `std::bad_alloc` thrown halfway escapes with some relationships added and, in `convertToCliques`, some originals already gone.

I handle this in two layers. The first is a check before any change. `ERData::withinLinkLimit` builds a `LinkEstimate`, the same estimate the edge-list reader and `buildDualData` now use. It counts the surviving relationships, the relationships to be added, and each entity's degree after removals and additions, then prints one "cannot <action>: …" line naming the largest offender. Checking up front is cheaper and cleaner than appending and backing out. The current degree comes from each entity's `relationships` and is decremented for removed relationships and incremented for added members. An entity whose `getIndex` does not point back to itself in `entityList` goes to a spare slot at the end, so it cannot index out of range. When the offender is a relationship not yet made, I name it as "(new) over" its first three members, followed by ", ..." if there are more.

The second layer handles running out of memory despite passing the check. `LinkSnapshot` copies the relationship list, every entity's `neighbors` and `relationships`, and every relationship's `adjacentRelationships`. `restore()` deletes any relationship it did not know about and assigns the saved lists back. These lists never give back their capacity, so the assignments need no allocation. `convertSafely` wraps each operation: it commits on success, and on `bad_alloc` it restores, rethrows and reports "not enough memory". If the snapshot itself throws while being built, nothing has changed yet, so the outer catch simply reports. `convertToCliques` cannot delete originals early, so it uses `setAside`, which removes the relationship from the list and detaches it. Only `commit()` releases it, through `releaseCounterparts`, which probably mirrors the rest of `deleteRelationship` and still needs a look. I also reserve `relationshipList` before appending.

The power-graph pairs move into `powerGraphPairs` so the check can see them before anything is appended. The neighbour test becomes a marker array per row instead of a `std::find` over the neighbour list for every pair. The order stays row-major by entity index, as before. For k-cliques, the digons are present while cliques are found, but `TemporaryRelationships` removes them afterwards, so they are passed as removed when the cliques are checked. For k-clans, `kept` becomes a `CliqueList` of copies so it can go through `appendCliques`. The diameter is still measured before any clique relationship joins.

In `convertToCliques` the estimate must count exactly the digons the creation loop will make. A pair is skipped there if a digon already exists or was made for an earlier larger relationship. So the planning pass deduplicates with a set of `std::minmax` pairs as well as `relationshipExists`, and it counts the larger relationships as removed. On refusal, callers return `false`, `0` or an empty vector.

Tests should check several things. A clique or k-clan conversion that would exceed the limit must print one error line and leave the relationship lists and neighbours unchanged. `convertToCliques` must still report the same "binary relationships:%d" count when larger relationships share pairs. `addPowerGraphEdges` must return the same pairs in the same order as before. With allocation failure injected partway through each operation, the data set must come back identical, including the relationships `convertToCliques` had set aside and their indices.